The depth command always aligns a stereo pair before matching it, unless --aligned is given. That is a problem for pairs whose rows already agree, such as a two-lens camera's shot or a pair made earlier by align. Alignment resamples those eyes, cuts them to their common area, and can bend rows by fitting noise. The depth map and the written picture then come out smaller and slightly altered for no reason. Such pairs should be matched exactly as they are, and the user should be told so on a terminal. The help text should say this too.

Today MakePairDepth branches on `aligned`. With --aligned it reads the pair through ReadPairOrReport and uses both eyes untouched. Without it, it calls AlignedOrReport, which reads the pair, aligns it, reports failure, and returns the straightened eyes. The depth map and the picture written next to it are always made from those straightened eyes. So a level pair gets warped and cropped to the stereo window's common area even when alignment would change nothing that DepthFromPair can detect.

To choose, I need the original eyes and the alignment result side by side. AlignedOrReport reads and aligns in one step and throws away the raw eyes. I plan to split it. An internal AlignOrReport will take an already-read PairRead, set the aligning status, align, and show the message, the note about --aligned and the terminal description of the alignment. AlignedOrReport then becomes a thin wrapper: read, then align if the read succeeded. Its behaviour for the align command stays the same. MakePairDepth will always read first. Without --aligned it will call AlignOrReport on the read pair and keep the straightened eyes only when the rows do not already agree. I'd rather not re-read the file or copy the bitmaps, so the kept eyes are moved into the pair, and `left` and `right` become references to the pair's bitmaps.

The test of "rows already agree" belongs next to DepthFromPair, because it depends on the matching copy's scale, kDepthMatchingWidth. I am adding RowsAlreadyAgree(alignment, width, height) there. For rows at the top, middle and bottom of the frame, it maps the left, middle and right points of both eyes through AlignedPoint. If the spread of the resulting rows, scaled down to the matching width, exceeds half a pixel, the rows disagree. A pure horizontal shift, which is what the stereo window does, moves no row, so it passes. A homography or lens bend shows most at the edges and corners, which is why those points are sampled. The width and height passed in must be the original left eye's size, not the straightened one's.

One edge case is pairs that are too different to align at all. Their alignment fails exactly as before, with the same message and note, so behaviour does not change for them. Another is how aligning level pairs itself behaves. A near-level pair that gets a slight keystone fit would fail the check. So the alignment test should confirm that a level pair at two depths gets a Similarity model with about zero angle and vertical offset, and that RowsAlreadyAgree holds for it. When a pair does agree and stderr is a terminal, a short note will say the eyes are used as they are, so the user knows why the output is full size.

The GUI's WriteDepthFromPair aligns and writes the depth map and the left eye in the same way. It should make the same choice, using the original pair when the rows agree, so the two front ends give the same results. The depth command's footer also needs a sentence explaining that agreeing pairs are used as they are.

Tests should pin down several things. Identity and pure horizontal moves must pass RowsAlreadyAgree. A vertical move of 0.45 pixels at a 1000-wide frame must pass and one of 0.55 must fail. Rotations should be checked the same way. At the user level, a level MPO run through depth-from-pair must produce a picture of the full width whose bytes equal the opened eye's.